A JPEG result from the batch tool does not record which photo it was made from. PNG results do, because their text entries carry it. When the batch is run again over the same photos with --format jpeg, the tool cannot recognise its own earlier JPEG as the result of that photo. It writes a second file beside it instead of replacing it. JPEG results should carry the same origin information, so that a rerun replaces them just as it does for PNG.

Today leadingTexts reads up to 256 KiB from the head of a file. It returns an empty hash for anything that does not start with the PNG signature. For a PNG it walks the tEXt, zTXt and iTXt chunks that come before the pixels. The JPEG encoder is being taught to write each of the image's non-empty text keys whose "key: value" fits in 65533 bytes as a COM marker, the form Qt's reader splits on. So the reading side has to understand JPEG too. When the head starts with FF D8, I walk the marker segments from offset 2. Each segment is an FF byte, a marker and a big-endian length that counts its own two bytes. I stop at the first scan (DA) or the end of image (D9), at anything that is not FF, at a length below 2, and at a segment that runs past what was read. For each FE comment I split the UTF-8 text at the first ": " and keep it only if the key is non-empty.

I parse this by hand rather than with QImageReader. That matches the PNG path: only the header bytes are needed, and a file that is no JPEG must quietly give nothing. Truncated or odd headers just end the walk early. A test should run a JPEG batch twice with the same output directory. It should check that the directory ends up holding only shot.jpg and that nothing "written as" another name is reported. It should also check that resultOrigin on that file gives the photo's canonical path.